The background mail watch can hide or misreport new mail. A message is treated as seen during the round, before anyone is told about it. So if the server never answers QUIT, the message is lost and never announced. Message ids that cannot be told apart can hide a message for good: an id that is missing, contains spaces or a tab, or is repeated. A stray -ERR from a pipelining server can pin one message's headers on another. A seen-ids file that cannot be read leaves the watch silent with no reason given. Every new message should be announced exactly once, correctly, and every failure should be explained.

The watch tests drive a background check against a scripted POP3 server. Today the Watch helper's round() only starts the check and waits for a result. That treats "the round finished" as if it meant "the user was told". The check is expected to remember the new ids by itself, even in a round that fails late. In the new test, the second round fetches message 3's headers and then gets no answer to QUIT. If that round still records message 3, the next round finds nothing new and the message is never announced. I want recording to be a separate step that the owner performs once the tray and notifications have shown the result. So round() will call check.Record on the last result, the same way the real callers do.

The scripted greeting needs fixing too. With pipelining on, it currently lists PIPELINING in place of USER. USER and PASS should go out together only to a server that lists USER. The greeting will always list USER and add PIPELINING only when asked, so the pipelined scripts still exercise batched login.

For ids, the check must not trust a UIDL listing that could merge two messages into one. The cases are:
- a line with no id,
- ids with blanks inside them,
- an id containing a tab,
- the same id on two messages.

In each case the watch should fall back to the STAT count. The test runs a first round with two messages and a second with three. It expects the second round to fetch only TOP 3 and announce only message 3, and the scripted server reports no stray commands.

An out-of-step reply is subtler. With pipelined TOP commands, an inserted -ERR shifts every later reply by one. Message 5's headers would then pass for message 4's, and a TOP reply would pass for QUIT's answer. The dialogue layer probably already treats a status line that is neither + nor - as unexpected. The connection probably flags that headers may be misplaced. At this level I want the round to fail with "Risposta non valida dal server", carry no fresh messages, and record nothing. The following round must then announce 5 and 4 in that order, with the first fresh entry's uid being id5.

For the seen file, the watch must fail openly before it connects when the file cannot be read. The cases are a symbolic link in its place, a directory in its place, and a file far too large (the test writes 17 MiB). The failure text names the file: "Il file dei messaggi visti (%1) non si può leggere". The server must have received nothing. To plant the link I need a PlantedLink object that lives until the round ends, so I hold it in a std::unique_ptr, which means including the memory header.

The QUIT test sets a short time-out (300 ms) so the unanswered round ends quickly. It then checks four things: the first round finds nothing, the second fails with zero new messages, the third is Done and names only Mittente 3, and a fourth finds nothing. Together these pin down that the message is announced exactly once. Every new test except the seen-file one also waits for the script to finish and checks that the server saw no errors, so no extra or missing command slips through.